The desktop test for files opened from the command line or dropped onto the window checks the selected file's name through a file-system helper and a byte-name decoding step. That check should compare just the last path component of the load tab's selected file with the expected name. It should stay valid however that value is encoded.

The test loops over cases. When a case has a chosen file, it asserts that the load tab's current directory is the canonical picture folder. It also wraps `selectedFile()` in `QFile::decodeName` and then `QFileInfo(...).fileName()` before comparing the result with `c.chosen`. That ties the assertion to `selectedFile()` returning an encoded byte name, and to the path being resolvable through `QFileInfo`. The check probably needs to change because the value `selectedFile()` returns is changing elsewhere, or because going through the file-system layer is heavier than needed just to read a name.

I plan to split the selected path on '/' and take the last element as a `std::string` for the comparison. Both `QString` and `QByteArray` support `split` and `toStdString`, so the check does not care which one the function returns. The `QFileInfo` include can then go. One edge case is that this assumes '/' separators. That holds for the canonical paths the test builds, but a native Windows separator would break it. I still need to check whether `selectedFile()` ever returns native separators. The assertion should continue to pin down the base name only. The directory part is already covered by the `currentDirectory()` check.